In LinkController, GetDevices and GetScreens repeat the same steps: check the config is loaded, take the history lock, copy every record into a list of handles, and wrap that list. Fold this copy into one shared helper so the two accessors cannot drift apart.

Right now GetDevices and GetScreens each call configHandler_.CheckLoaded(). Each then takes historyMutex_ with a RecursiveLock, reserves room in a ListBaseImplementation, and emplaces one element per DeviceImplementation or ScreenImplementation. Only the handle type and the source vector differ. I'll add a private member template, CopyRecords<Handle, Record>, that takes the record vector and returns the list by value. Each public accessor then becomes a one-line wrap into DeviceList or ScreenList.

I'm choosing a member template over a free function because the helper needs configHandler_ and historyMutex_. The header has to include ListBaseImplementation.h so the declaration's return type names a full type. The template is defined only in the source file, and that is fine because the only users are the two accessors there. CheckLoaded must still run before the lock is taken. The lock must stay held for the whole copy, and it is released when the function returns.

Behaviour should not change. The existing tests of the device and screen lists should pass unchanged.